File writes and copies in scripts are charged against the work meter partly by how long the disk took. That makes the frame in which a loop of saves or file work stops depend on the machine and its load. File work should be charged by fixed units only, so results are the same everywhere and tests need no fake disk speed.

Right now the write path reads a clock. Each write call, the open with its flushes and rename, and a copy's reads of its source draw the time they took at ScriptWork_UnitsOfNs whenever that exceeds their fixed units. So a busy disk can swallow the meter in fewer passes than a quiet one. The tests work around this. The save-loop test in this file calls SafeFile_SetFlushTimeForTests(0) at the start and (-1) at the end to get a quick disk. The extended-command fixture does the same in SetUp and TearDown. Once the rates hold the disk's cost and no clock is read, those hooks are dead weight, and I drop them here and in the fixture.

The meter comment in this test already states the fixed draw: a save draws 2 B + B + 300,000. That stays true, so the test body is otherwise unchanged. The slow-disk test becomes the opposite claim. A thread keeps the disk busy with 8 MiB writes, and the loop still counts four passes under a meter of four and a half passes' units: 304,608 for a 4,096-byte copy, 300,000 for an empty text.